The project's C++ sources do not share one layout. Some files pack function bodies onto the same line as the signature. Some run well past the line width the rest of the code keeps to. Others indent with two spaces where the norm is four. Include order also drifts. This makes diffs noisy and reviews tedious. The code should follow one consistent style everywhere, with no change in behaviour, so that future changes show only real edits.

In this file the small helpers are all one-liners with the body on the signature line: Q, S, Quoted, FolderOf, and the ScopedSaveFault constructor and destructor. ReadWholeFile also builds its read-error message in one expression that runs past the wrapping width used elsewhere. The other sources have the same kinds of drift, including two-space indentation in the picture generator, long throw statements, and an include out of order. I'm bringing the whole tree to a single style rather than fixing files by hand one at a time. That means every function body goes on its own lines, long expressions wrap at operators with continuation lines aligned, indentation is four spaces, and includes are sorted. Doing it by a consistent rule keeps later formatting from reintroducing the differences.

Nothing semantic may move. The Russian message text, including the guillemets built by Quoted and the sentence "Проверьте диск и попробуйте снова.", must stay byte-identical after the line is split. The split falls between a std::string and a string literal joined by +, so that holds. g_saveFault handling in ScopedSaveFault stays exactly set-on-construct and reset-to-zero-on-destroy. Existing tests that exercise save faults and read errors should pass unchanged. A useful check is that a rebuild produces no warnings and that the formatter, run again, reports nothing left to change.